The debug stream gives no way to tell how many frames came through and how many were lost against the number requested. When a run ends short, nothing says whether frames were dropped or simply never sent. Callers of DeviceProtocolClient need a progress count (frames expected, delivered, lost) that they can read while streaming or once it ends.

Right now the client keeps two loose members, streamBuffer and streamAligned, and passes both into readStreamFrame. startDebugStream, stopDebugStream and drainAndResetStream each clear the buffer and set the flag back to true. Nothing keeps the requested frame count or how many frames have been taken out, so there is nothing to build a progress report from. Adding more loose counters beside them would mean every reset point has to keep four fields in step. I would rather move everything the reader holds between frames into one DebugStreamState from DebugStreamReader.h: the carry bytes, the expected count, the taken count and whatever the boundary logic needs. reset(frames) runs at start and reset() at stop or drain, and readStreamFrame takes the state by reference.

The new debugStreamProgress() reads the state on the serial thread. It returns expected, delivered as taken, and lost as framesAccounted() minus taken. That way bytes skipped over count as lost frames. This is only safe if the reader itself counts skipped frames correctly, which I still need to check. The fuzz harness and the unit tests have to change to pass a DebugStreamState instead of carry and aligned. The tests should pin down that after a stretch of corrupt frames, delivered plus lost matches what the stream actually held, and that the counts go back to zero after a reset.